A growing array (a mesh's, for example) takes its storage from the system's large pages, but the block's tail past the last whole large page is faulted in four kilobytes at a time. On a virtual machine this is slow. Growth should use whole large pages, and the spare room should become usable capacity.

When count exceeds capacity_, this resize path allocates exactly count * sizeof(T) bytes with AllocateLargeBlock. It copies the old elements and sets capacity_ to count. For a mapped block, the mapper gives back everything past the block's own length. So the tail after the last whole huge page stays on ordinary pages, and touching it costs many small faults. The fix is to ask for a size rounded up to a whole large page. The allocator then returns a block whose length, get_deleter().bytes, may exceed the request. I set capacity_ from that length divided by sizeof(T), so later growth uses the room for free. The fresh memory is zero-filled, so the extra elements need no memset.

I keep the rounding out of AllocateLargeBlock itself, because sample blocks, of which a cache may hold many, should keep their exact length. The rounding applies only to mapped sizes. It is skipped when the page size is 0 or the size is already a multiple, and it guards against overflow past SIZE_MAX. Each platform needs a LargePageSize. I assign capacity_ before moving grown into data_, because the move leaves grown empty. A test should check that capacity reflects the rounded block and that the elements past size read as zero.